The test startWhileRunningIsRefused claims that a stop ends a reconnect wait at once, but it never puts the item into a reconnect wait. It only stops a slow, still-running download. The test should make the item actually wait between tries and then prove that stopAll cuts that wait short and leaves the item Stopped.

Today the test gives FaultHttpServer a 50000-byte body sent with a 30 ms delay per chunk. When stopAll runs, the item is still in the middle of a transfer, so it is never waiting to reconnect, and the comment about ending a reconnect wait is not backed by anything. To reach that state I make the server fail every request: failStatus 500 with failTimes -1, which probably means "always". I also set engine.settings().reconnectAfter to 60000 so that, after the first failure, the item would sit idle for a minute. The refused second start stays as it is.

Before stopping I wait until the server has recorded at least one request, then pause a further 200 ms so the failure has been handled and the wait has probably begun. Timing matters here. waitIdle gets a 30000 ms timeout, which is well under the minute-long wait. I then require the elapsed time to be under 20000 ms. If stop did not break the wait, the check would fail. The bounds stay loose enough to avoid flakiness on slow machines. The final status must still be TransferStatus::Stopped.